The frame test that checks a window under a child of its thread sends the user to the frame builds its own main window and MDI area inline. It then registers that area as the frame and has to clear it again by hand at the end. If the test fails early, the global frame area is left pointing at a destroyed widget. The frame setup should be shared and cleaned up automatically.

Right now the test creates a QMainWindow, makes a QMdiArea its central widget, resizes it to 800 by 600, shows it, and calls Window::setFrameArea(area). At the very end it calls Window::setFrameArea(nullptr). That reset only runs if every line before it runs. An ASSERT_TRUE that fails, such as the runFor wait, returns from the test early and skips the reset. The frame area then still points into a destroyed QMainWindow, and a later test can trip over it.

I'll move this setup into a small helper in the tests' support directory, test::FrameArea. It takes the size, builds and shows the main window and MDI area, registers the area as the frame, and unregisters it in its destructor. It exposes the main window as `main` so the test can keep using `top` by reference. The helper is declared first, so it is destroyed last, after the list and login windows. Other tests that build a frame the same way can probably use it too, but each needs a look. The test's assertions stay as they are.